The code that builds the Kate syntax definition text in KSyntaxDefinition has a few source lines that run past the project's line-length limit, so the formatter or lint check flags them. Reflow them to fit, and leave the XML it emits exactly as it is today.

KSyntaxDefinition starts its text with one long string expression. That expression joins string literals with std::string(kGenerated) in the middle of the header comment. One source line is too long. The comment line, where a literal, the kGenerated conversion and another literal all share a single line, is within the limit. It is the language attributes line that ends with the author and license attributes. This is only a formatting problem. The XML the function produces is fine.

The fix is to break the comment concatenation so each operand sits on its own line. The attributes line gets split into two adjacent literals, which the compiler joins into one. I split it after the space that follows the author attribute, so the output bytes stay identical. The one thing to get right is that every split happens inside a literal and does not drop or add a space. A test should compare the generated definition, or at least its header, against the expected text, so the output is confirmed unchanged.